When a form class publishes a component under a name the layout uses, but the published component is of a different class than the layout's component, loading the layout should fail. The error should say: "the form class publishes a component of another class under this name". Today this mismatch is probably not reported clearly, and a test case should cover it.

The parameterised BrokenLayoutTest suite feeds BrokenLayout entries into layout loading. Each entry has a name, a form path, a list of published components, the name of the offending component and the expected error text. Existing cases cover a layout component that the class does not publish and a published component that the layout lacks. A mismatch of class between the published member and the layout's component is not covered. The loader probably checks only that names match, not types, so a wrong-typed binding could pass silently.

I add a case that publishes "Button1" from the test/Probe form while the layout's Button1 is of a different class. That difference probably comes from how the probe fixture is set up, which I need to confirm. The test should pin the exact message "resources/test/Probe.json: Button1: the form class publishes a component of another class under this name". The loader's validation also needs a class comparison that reports this message, and it belongs in the same place as the existing name checks.